Blitting one image onto another currently draws nothing. Memory images ignore BlitImage entirely. The software screen and other surface-backed images lock and unlock the surface without touching a pixel, whether the blit is normal, additive or mirrored. Sprites, keyed images and dynamic images therefore never appear, and off-screen compositing leaves the destination unchanged. Blits should reach the pixels on every path: the software screen, transparent in-memory destinations, and opaque surface-backed ones. They should honour partial alpha, colour keys, additive saturation, mirroring and colourising, so that games using the software renderer show their images.

Today `MemoryImage::BlitImage` has an empty body. `DDImage::SurfaceBlit`, `SurfaceBlitAdditive` and `SurfaceBlitMirrored` only mark the source used and take and release the surface lock. The existing test `DrawingGoesToMemoryForTransparentImagesAndIn3DMode` even relies on this. In 3-D mode it fills pixel 0 of `opaque` green, blits a transparent image over it, and expects pixel 0 to still be green. It only passes because the blit does nothing. Once blits really draw, the blue pixel from the source overwrites pixel 0. So I move the green fill to row 1 (pixel index 4) and assert it before the blit. After the blit I expect pixel 0 to be blue, pixel 4 to stay green, and `mCalls` to stay empty, since the drawing still happens in memory and not as recorded 3-D calls.

The drawing itself goes into shared routines behind a blit header. The memory side asks the source for its forms: 32-bit colours or palette plus indices, optionally with alpha runs. It then picks one of three paths. A colourised blit is used when the colour is not white. An opaque destination with neither alpha nor transparency takes the run-length path, so it stays opaque. Everything else composites. Additive blits go through their own worker with the clamp table. This keeps one kernel per route instead of open-coding loops in both the memory and surface image classes.

On the surface side, `SurfaceBlit` chooses a route from what it is given. A dynamic source with no surface of its own is read straight from its pixels, with no other form built, when the destination is not surface-only and the colour is white. An alpha-free white blit from a source that has a surface becomes a surface-to-surface copy, keyed when the source has transparency. That copy is skipped when the destination does not want video memory and the source does. Other alpha-free white blits use the software copy over display words. The rest fall through to the run-length path. Mirrored blits always take the run-length path, since only that one exists mirrored. I considered routing everything through runs, but the surface-to-surface copy avoids building run data for sources that don't need it.

The edge cases I care about are these. Fully transparent pixels must leave the destination alone, both in the key copy and in the software copy that skips alpha 0. Partial alpha over an opaque destination keeps the alpha in the top byte. A dynamic blit writes a top byte of 0 and must not populate `mDisplayFormatData`. Additive adds must saturate per channel, and black must add nothing. Mirroring must reverse the row. A transparent in-memory layer must blend its alpha as well: half red over a clear pixel and over opaque blue give distinct results.

For tests I want one that exercises every route onto the software screen. It draws a three-pixel row of opaque, clear and half-red pixels, a two-pixel keyed image, a plain `MemoryImage` with no surface, a dynamic pixel over black, an additive pass over 0x00F01000, and a mirrored pass. Each lands in its own row so the readbacks are independent. It should also check that the source gets `mUsedAsSource`.

A second test covers off-screen destinations. The transparent layer is checked through its pixels. An opaque 5-6-5 image with a surface is blitted white with a grey colour. `mPixels` must stay null, because the work happened on the surface. The readback should be the quantised grey, 0xFF787C78.